When a seek stops on a station, the program should record it in a seek log: local date and time, frequency, mode, and the matching channel with its description if any. It only logs when the log file already exists, and it must never hang the program. If writing fails, it should say why once on screen and stop trying.

Today the Platform interface covers the screen, keys, serial, printers and command running. The seek code has no way to read the wall clock or write to a file. To log seek stops, I need two more pure virtuals on Platform: LocalDateTime, returning "YYYY-MM-DDTHH:MM:SS", and AppendToFile. I put these behind the interface rather than calling time or open directly from the radio code, so that tests can use a fake platform with a fixed clock and recorded appends. AppendToFile returns three outcomes rather than a bool. A missing file (kNoFile) means the user has not asked for a log and must stay silent. Only kFailed, with a short reason, should turn logging off and show a message.

The contract matters for the Linux side. It never creates the file, and it opens with O_APPEND and O_NONBLOCK so that a FIFO or similar file cannot stall the seek loop. It retries a write on EINTR and treats a zero-byte write as a failure. The Linux platform forwards both new calls, and every other Platform subclass, including test fakes, probably needs the same overrides. Tests should pin down the line format for a stop with and without a channel match, plus the three outcomes. They should also check that logging stays off after the first failure.